In the preferences window, the page buttons in the toolbar ("Spieleinstellungen" and the firm page) sometimes cut off the bottoms of their captions, descenders included. This happens when the desktop font is larger or taller than the design assumed, and it is most visible in German. The captions should always show whole, in either language and with any desktop font, and the page content should begin below the bar.

Right now setContentHeight gives the toolbar a fixed height of kToolbarHeight. It places content_ at that y, sizes toolbarPrefs1_ to kWorkingWidth by kToolbarHeight, and sets the window to kToolbarHeight plus the content height. The design constant assumes a particular font. When the desktop supplies one whose metrics need more room, the tool buttons get squeezed into a bar shorter than their sizeHint, and the lower part of each caption is lost. One option is to raise the constant, but no single number fits every font. Another is to let a layout size the bar, but the window does all its placement by hand. So I'll keep the design height as a floor and take the larger of kToolbarHeight and the bar's own sizeHint height. I'll compute that once in a small helper and use the same value for the bar's height, the content's y offset and the window's fixed height, so the three stay consistent. On ordinary fonts nothing moves, since the maximum still picks the design height. This needs std::max, so <algorithm> gets included.

The test should be parametrized over language and desktop font family, with English and German and several families including a serif and a fallback font. For each page button it should check two things: the button is at least as tall as its own sizeHint and its geometry sits inside the bar's rect; then, once, that the bar's bottom lies above the content's y.